Token scanning is slower than it should be. Going back to a token's start, when the token's first part is a handler, looks the position up in the store again. Long continuation tokens also take many single-character steps before the faster record-at-a-time path starts. Scanning should get faster with identical token values and lengths.

Today `RunTokenRule` receives `tokenStart` as a plain offset. When the rule's first part has a handler, it calls `SeekTo`, which seeks from the beginning of the stream and so has to find the record again. `ScanToken` probably already holds a saved `TEdStream::Place` (`tp`) for the same start. So I will change the declaration to take `const TEdStream::Place& start` and restore from it with `stream.Restore`. I will derive `tokenStart` from `start.position` so that `RunHandler` and the other callees keep their offset parameters. `SeekTo` then has no users and can go. The place has to stay valid between save and restore. That should hold within one `ScanToken` call, but I still need to confirm it.

In `RunContinuation`, the bulk path waits for more than 16 steps. It then builds the stop set by calling `Contains` for each of the 256 bytes. I will build it once up front from the group bytes instead: take `Members()`, complement it when `Negated()` is set, and combine `endStart | ~body`. The bulk path will then apply from the first step. Tests should cover three cases. First, handler-first tokens must give the same value and length. Second, continuation tokens with negated step or end groups must stop at the same place. Third, short tokens that used to stay on the per-character path must come out unchanged.